Today the window, not the search, drives a Find Dupes run. It starts the scan, gets the file count back, asks its own questions, and then starts matching as a separate step. The search thread also reads the settings store's `Stop` value while the window writes it, so the store has to tolerate cross-thread access. I want each search to run from start to finish on its own thread. The window should be asked only at the two points where the search needs a reply, and Stop Find or quitting should end any wait promptly. Opening a saved list should no longer be part of the search worker.

Right now `SearchWorker` exposes three queued entry points. `Scan` runs `ScanFolders` and emits `scanned` with the file count. `Match` runs `MatchFiles` into a `ResultList` and emits `matched`. `Open` reads a saved list, checks it again and emits `opened`. Both phases take the `SettingsStore` and a `const std::atomic<bool>&` cancel flag. Between the phases the window holds control and decides whether to go on. The search thread also reads `store_` while the GUI writes `Stop`, which is why the constructor comment warns that the store must allow that.

The search side now offers `FindDupes(folders, catalogue, stop, observer, rows)` as one call. It reaches back through `SearchObserver` with `ScanEnded()` and `ConfirmLarge(folders, files)`. So the worker gets a single `Find` slot that runs it and emits `found(outcome)`. The observer hooks become signals, `scanEnded` and `largeSearch`. The worker thread then blocks until the window calls `Answer(yes)`, which any thread can call. I drop the store and the cancel flag in favour of a `StopToken`. The window still writes "True" under `Stop`, but it also trips the token, so the search thread never touches the store. `rows_` becomes a plain `std::vector<ResultRow>`. Opening a saved list leaves the worker entirely, and where that lands still needs a look.

One option I reject is to keep the window driving the phases. `FindDupes` is one call now, so splitting it again would duplicate its flow. The other is a blocking queued call from the search thread into a dialog on the GUI thread. That wait cannot be broken by a stop, and the command's destructor stops and then waits on the thread, so I expect it would deadlock. Instead I use a mutex, a condition variable and an `std::optional<bool>`. `WaitForAnswer` loops on `wait_for` with a short poll, `kAnswerPoll`, and checks `stop_.Stopped()` each time. The token probably cannot notify my condition variable itself.

Several edge cases need care. Each hook clears `answer_` before emitting, so a stale answer from the previous question is never consumed. An `Answer` that arrives after the emit but before the wait starts is kept. `WaitForAnswer` takes the answer with `std::exchange` and yields false on a stop. `ConfirmLarge` also requires `!stop_.Stopped()`, so a Yes that races a stop still counts as No. `ScanEnded` ignores the value. On the command side, `Abandon` can no longer rely on the stop flag alone because `Start` resets the token, so it needs its own `abandoned_` flag. The destructor trips the token so a waiting search ends within one poll. The message-box `Dialogs` move out to `CommandDialogs`, and the scanned, matched and opened handlers give way to ones for scan-ended, large-search and found.

Tests should pin down four behaviours:
- Answering Yes lets the search continue.
- Answering No to `largeSearch` ends it and `found` still arrives.
- A stop while waiting on either question unblocks the thread and counts as No.
- An answer given before the worker begins waiting is not lost.

I would also check that destroying the command during a wait returns promptly.